When the crew types a wrong settings password at the risk reports prompt, nothing tells them so. The main menu also comes back with only key 0 lit and not its own keys. A wrong password should show a message, put the reports page away, and give the main menu its own keys again, including the lamp test.

Today the test for a wrong password only checks that the FRAT page's print key still reads "Print" and that key 0 is the only lit key. The password gate test says the prompt closes "silently". So a wrong guess leaves the crew with no feedback and with a key set that does not belong to the main menu. That menu's own set is probably "C3", the lamp test on key 16. The fix belongs with the password prompt's wrong-answer path, which should show "The settings password is not correct: the page was not opened." under the "Password Required" title and rebuild the main menu's keys. Fixing only the risk reports caller would leave the other password-gated pages silent.

In this test I'll pin down five things: the reports page is not shown, NewFirstFrame is shown, only key 16 is lit, exactly one message appears, and it has that exact text. The print key should still read "Print" rather than "Export". The password gate test needs the same update for its wrong-password rows. It has to drop the "silently" expectation and check for NavCodeString "C3" with the Test key yellow.